A message box whose text holds a very long path, such as the notice that the library was saved back in its place, grows wider than the screen. Its OK and Cancel buttons end up off the screen and out of reach. The box should stay within a sensible share of its monitor's work area. Long text should wrap, with paths breaking at their separators, and short messages should look as they do now.

Right now the box builds its labels as multi-line, but nothing ever limits their width. Building grows the window to fit the unwrapped text. Keeping it inside the work area can only move the box, not narrow it. So a 400-character path sets the width. The fix belongs right after the content is built: find the monitor the box will show on, compare the box's preferred width plus its frame against 80% of that work area, and when it overflows, give every text label a wrap width. That width is the widest label's hint minus the overflow, but never below a floor of 120, since a column a few letters wide reads worse than some overflow on a tiny screen. I need to keep the labels to do this, so the header gains a list of them and a forward declaration of UILabel.

Picking the monitor has to match where the show will place the box. That is its own position if the caller moved it, else its visible and unminimised owner, else the primary monitor, with an empty rect falling back to the primary. Showing only ever grows the window, so I have to resize it down myself after wrapping. A test should pin down several things: on a 1024×768 monitor a long path, and a sentence holding one, give a box no wider than 4/5 of the area with its buttons inside it. Wrapped lines end only at "\" or a space, the lines join back into the text, nothing is cut off, and "Scan finished" keeps no wrap width.